When a deletion empties the paper's last floating frame, the frame is removed. If the caret sits directly in that frame, it first moves to a neighbour. If the caret sits deeper, for example inside a small editor that is the frame's only child, the frame goes but the caret is left pointing into the removed subtree. The caret should leave the frame at any depth before it goes, both with and without an undo group.

In RemoveEmptyFrame, the caret's node is taken from caret->m_caretNode. Once the empty frame is found, the caret is moved to the preferred neighbour only when frame == node->GetParent(). That test holds only when the caret is a direct child of the frame. A frame whose child is itself an editor containing the caret fails the test, so the caret keeps a pointer into the subtree that is about to be detached. The fix is to ask whether the frame is an ancestor of the caret node by calling frame->IsAncestorOf(node). That covers the direct-child case and any deeper nesting in a single check. The neighbour choice stays the same: prefer previous or next as requested, fall back to the other, and leave the frame in place when neither exists. I also update the comment to say "at any depth".

For the test, I build "ab" with a frame between the two characters. The frame holds an inner CEditEdit with 'x' and a CR. I put the caret on the inner editor's second child and delete backward. The test should check that the dump becomes "ab|" and that the caret node is the first character. It runs once with a group and once without, undoing in between, so both paths are pinned down.